Floating info texts are hard or impossible to read against bright backgrounds such as white clouds or snow. Some texts should be able to stay readable over any sky while still fading out with their lifetime, and ordinary texts should look as they do today.

Right now Info::draw sets rotation, colour, scale and an alpha of lifetime over total_lifetime, centres the text on x,y using TextWidth2 and TextHeight2 scaled by scale_x and scale_y, and calls DrawText2. Nothing sits behind the glyphs, so light-coloured text disappears on a pale backdrop. I want an opt-in dark band behind the text. I am making it a per-Info flag and not changing every text, because most texts sit fine where they are and a band everywhere would clutter the screen. A translucent black rectangle is simpler than an outline or a shadow, and it works with any text colour.

The band has to fade along with the text. So its alpha scales the same lifetime ratio, times a constant below 1. DrawText2 probably fills only the top half of the height that TextHeight2 reports, so I size the band to half that height and add a margin of an eighth of that height on every side. I draw it unrotated at scale 1, then restore rotation, colour, scale and alpha before DrawText2 runs. That means a rotated text gets an axis-aligned band, which I accept. Callers that want the band set banded on the Info. Whether the create helpers should take it as a parameter still needs a look. A test should pin down that unbanded texts draw exactly as before, and that the band fades together with the text.